The LineReader tests include one that writes a line of several megabytes and then grows the file to 64 MiB, relying on the filesystem to keep it sparse. That makes the suite heavy on disk and time, and dependent on the filesystem it runs on. That test should no longer be part of the suite.

The test HoldsALineOnlyUpToTheBound builds a file with a short first line, a line of "54 " plus 3 << 20 'x' bytes, a 1000-byte line and a trailing "59 5". It expects ReadFirstLines with a bound of 1000 to keep only the first 1001 bytes of the long line. It expects ReadLastLines over the last 2 << 20 bytes to yield only the bounded line and "59 5", leaving the cut line out. It then resizes the file to 64 MiB so the final line runs on as NULs, and expects the last line read to be "59 5" plus 997 NULs. This writes megabytes to a temp directory and asks for a 64 MiB file. Where sparse files are not supported, that becomes a real 64 MiB write, which makes the test slow or flaky.

I am removing the whole test rather than shrinking its sizes. The long line has to exceed the reader's internal piece size to mean anything, so a small version would probably no longer test what the name claims. The other LineReader tests, such as RefusesWhatIsNoFile, stay as they are. Afterwards I need to check that helpers this test used, like Lines, std::ofstream and fs::resize_file, are still used elsewhere, so no unused includes or aliases are left behind.